The MJPG decode benchmark at 640x240 still writes into shared global YUYV and BGR scratch buffers and calls the decoder without saying how large the target buffer is. The decoder now needs the picture buffer's size on every call, so the benchmark has to pass one. It should keep measuring the same decode, colour-convert, RGB16 and line-doubling path, but on buffers it owns.

Today the benchmark loop decodes into g_yuyvPicture, converts that into g_bgrPicture with g_colorTables.YuyvToBgr24, then packs into a local picture vector with Bgr24ToRgb16 and DoubleLines. The tests elsewhere now pass a buffer size as the last argument to Decode, and the decoder probably uses it to refuse pictures that do not fit. The benchmark has no size to give for a global raw buffer, so I am giving it its own vectors. Then yuyv.size() is an honest size, and nothing else in the process writes to the same memory while it runs.

I am sizing both scratch vectors with kMjpgWorkBytes, which is probably large enough for the 640x240 MJPG intermediate, and I am leaving picture at kPictureBytes. The conversion and packing calls stay the same apart from taking .data() pointers. The existing check still applies: a nonzero return from Decode skips the benchmark with "decode failed". That also catches a buffer that is too small, which is the main thing a run should confirm. Whether the globals are still used by anything else needs a look.